The user preset folder is trusted too much. A pipe, a device or a very large file that carries a preset's name can be listed and then opened or read, and the editor can stall while it waits. A file whose text is nested or built far beyond what any preset needs is also handed to the parser. Preset names can hold the invisible controls that reorder text, so one name can display as another. The list and loading should pass over such files without waiting, and names should lose those controls. The editor should also log each skipped file once, with the reason.

Today `sanitisePresetName` strips only C0 and C1 control characters (below 0x20, and 0x7f up to 0x9f). The embedding, override and isolate controls (U+202A–202E, U+2066–2069) pass through, so "Warm" plus an override plus "lave" can look like a different name. I'll extend `isControlCharacter` with those two ranges so sanitising drops them as well. `readUserPresetFile` checks `existsAsFile()` and then reads. That check says nothing about a FIFO or a character device, and it puts no bound on size. `scanUserPresets` applies no such filter either.

For listing, I'll `stat` each candidate, which follows links and doesn't open anything, because opening a device can have side effects and opening a FIFO can block. A candidate is kept only if it is `S_ISREG` and at most `maxFileBytes`, set at 1 MB, which is far above a real preset of a few kilobytes. For reading, I'll repeat that check, then open with `O_NONBLOCK`, then `fstat` the open descriptor, since the path could be swapped for a pipe between the two calls. The read loop retries on EINTR and gives up once the running total would pass the limit, because a file can grow after the stat. Parsing of the bytes becomes a static `readPresetText`. It takes UTF-8 only and skips a leading byte-order mark. It refuses documents with deep nesting, self-expanding entities and the other shapes no preset has, probably by delegating to a separate safe-text helper. Because it is static, tests can feed it bytes directly. `scanUserPresets` gains an optional out-vector of `SkippedFile` entries, each holding a file name and a reason, so the caller can report them. `PagePresets` then logs each distinct skip line once, kept in a set so repeated rescans don't flood the log.

The tests should pin down several things. A FIFO in the folder must not hang the scan or a load, with a watchdog guarding it. A real preset, with a comment, CRLF line endings or a BOM, must still yield all 37 pairs. Non-UTF-8 bytes, 30,000 levels of nesting and a recursive entity must each yield nothing. The bidi control cases must sanitise to the plain letters, and the scan must list the sanitised name.